Include lists across the project's sources are out of order. Qt headers are misordered, and "mainUnit.h" and "kdx/widgets/QtText.h" sit in the middle of the other kdx headers. The wanted outcome is one consistent, alphabetically sorted order, so that the code reads evenly and an automatic formatter leaves it unchanged.

In this file the angle-bracket block lists QWindow before QLocale. The quoted block places "mainUnit.h" ahead of the kdx headers and "kdx/widgets/QtText.h" in the middle of them, which looks like they were inserted by hand and never re-sorted. Most other sources in the project have the same drift, and some also have collapsed one-line function bodies or wrapped calls that a formatter would lay out differently. So I am applying one consistent formatting pass across the project rather than fixing this file alone.

Within each block I sort plainly. Lowercase "mainUnit.h" therefore goes after every "kdx/..." path, which follows ASCII order, and QLocale comes before QWindow. The blank line between the system block and the project block stays, so the two groups are sorted separately. Reordering is only safe if the headers do not depend on each other's include order. A build is the real check, along with confirming that running the formatter again changes nothing. Behaviour does not change.